The short dial page header still includes the device cache and page definitions from the old `app` directory and spells every shared type as `app::`, for example `PageBase`, `CConfigApp`, `PageUi`, `PageHost`, `Item`, `ItemTable`, `WriteReport`, `SendMode`, `kCmdSend` and `kMaxAnalogPorts`. Those shared pieces now belong to the `core` layer. The page's header and source, along with the neighbouring telephony pages such as the filter page, need to build against `core`. The page's behaviour, control IDs, limits and public interface should stay exactly as they are, apart from the namespace in the signatures.

At present the short dial header pulls in the device cache and page definitions from the `app` include directory. It derives `ShortDialPage` from `app::PageBase` and sets `kShortDialSendButton` to `app::kCmdSend`. It also sizes `ring_` and `entries_` by `app::kMaxAnalogPorts` and keeps an `app::ItemTable`. These types and constants now sit under `core`, so the header has to follow them and switch both its include paths and its qualifiers to `core`.

The plain fix is a rename: the include paths go to `core/device_cache.h` and `core/page.h`, and every `app::` qualifier becomes `core::`. I could instead add a `using namespace` or a namespace alias to keep the old spelling. I would rather not put that in a header, because it leaks into every file that includes it and hides which layer a type comes from. Explicit qualifiers match what the filter page is getting at the same time.

Nothing else in the header should change. `kShortDialEditFirst` stays 2550 and `kSpecialRingCheckFirst` stays 2600. `kTextMax15Digits` stays 9058 and `kShortDialMaxDigits` stays 15. The per-port, per-slot layout of the entries is untouched. The source file needs matching edits: `core/config_app.h`, `core::kAnalogPortNumbers`, `core::ValueField`, and the constructor signature. It also names `PortNames` and `classify` through `core`, which it reached unqualified before. That probably means the helpers in `port_entry.h` now live in or refer to `core`, and I still need to check that. In the filter page, `portCountFor` moves from `maintenance` to `core`, so the same sweep covers the other telephony pages. I also need to search the rest of the project for any remaining `app/` includes or `app::` uses that touch these types.

For testing, the important thing is that everything builds and that behaviour does not shift. The existing page tests should still pass with only their includes and qualifiers updated. Those tests should pin down the port count, which is 3 when the model is 30 and 5 otherwise. They should check the send order, which is every special ring switch first and then the entries port by port, slot by slot. They should also confirm that the 15-digit message still appears for over-long invalid entries.